When the daemon connects to the broker holding a large backlog of events, it drains them far more slowly than the event queue allows, so a held backlog takes too long to send. Draining should run at the rate the queue is built for.

Today the client sets protocol v3.1.1 and TCP_NODELAY on the mosquitto handle, but it leaves the library's cap on in-flight messages at its default of 20. The event queue keeps a window of 100 QoS 1 messages outstanding (EventQueue::Window). So libmosquitto holds back everything past 20 until acknowledgements come in, and the throughput of a backlog ends up tied to round trips. In practice that is roughly 900 a second. The fix is to raise the library limit so it matches the window with mosquitto_max_inflight_messages_set(mosq, 100), and to set it right after the other options, before anything connects. I would rather match the window than set 0, which means unlimited, because the queue already bounds what is outstanding. The comment should name the window, so that whoever changes one of the two numbers later sees the other.

The queue test that drops the oldest events beyond a small bound should exercise a real drain. The daemon is terminated, the link is restored, and the daemon is started again with the broker present. The log line is then expected to report 0 dropped before the first connection, with the kept events sent. The test should still check that the events arrive in order and that the sequence numbers are consecutive.